When the recorder cannot write an event, because another program holds the records file locked, the disk is full, or the file will not open at all, that event is lost once the failure is reported. It should instead be kept and written together with the next event the file can accept. A recorder whose file failed to open should keep retrying the open on later events rather than staying broken. Short outages should cost no records, and the caller should still learn that the write failed.

The fault tests already show that a full disk fails one event while leaving the file usable for later adds. That guards the file, not the event, and a failed `record` probably just reports through `problem()` and moves on. For a recorder that exists to keep every event, a passing lock or a missing file should delay writes, not drop them. The case where the file never opened matters most, since every event from then on is lost until restart.

I plan for the `Recorder` to hold any event it could not write and, on the next `record`, try the held ones before the new one. The call that failed still returns false and still sets a problem such as "is locked", so callers see the fault. For a store that failed to open, `record` first tries to open it again. To avoid hammering a bad path, reopen attempts are spaced by a pause that tests can set to zero. I also want a way to ask how many events are still held, and a busy timeout option so a lock test fails after about a second instead of waiting. A closing recorder should make a last attempt at its held events, but the test only checks the normal path. Timestamps differ between events, so duplicates should not collapse. I still need to check how the store handles two events with the same id.

The new test covers both faults. First, hold the file with `BEGIN IMMEDIATE` from a second connection, expect the record to fail with "is locked", release the lock, and expect the next record to succeed with nothing held. Then point a recorder at a folder, expect failure, put a real file there, and expect success. The copied file must end up with all four events for "000601" and pass `expectConsistent`.